Loading a large access trace for the trace command is slower and uses more memory than it should. The file is read into memory inefficiently, and the replay then sets aside an access log as big as the whole trace, which the report never reads. Large traces should load and replay with memory close to the size of the trace data, and parse as before.

Today `readTrace` pulls the file through `istreambuf_iterator`, one character at a time, into a vector that reallocates as it grows. The parsed `out` vector also grows with no reserve. Instead I open with `std::ios::ate` and take the size from `tellg`, returning nullopt if it is negative. I allocate `bytes` at exactly that size, `seekg(0)`, and do a single `read`. A failed or short read now returns nullopt instead of parsing whatever arrived. An empty file reads zero bytes and then fails the magic check, as before. The `out.reserve` uses `(bytes.size() - sizeof kMagic) / 5`, matching the 5-byte record stride. It sits after the magic check, so it cannot underflow. Keeping the iterator and only reserving would still copy byte by byte, and a streaming parser would be a bigger change than needed.

The second cost is in `traceCommand`. It sizes `cfg.logCapacity` as `accesses->size() + 1`, yet the report works from the trace and the device models, never from the replay's log. I fix it at 1024. I still need to check how `SimulatedFpga` behaves once the log fills. Tests should pin down a `TraceWriter` round-trip, wrong magic, a missing path, a zero-length file, and trailing bytes shorter than a full record.